An installed copy keeps HKEY_LOCAL_MACHINE in a single file, the administrator's machine.reg under etc. Whatever the package needs to register at install time has no place of its own and would have to go into the administrator's file. A program run as root also writes its machine changes straight into that file. Instead, an installation's registrations should sit with its libraries, under <prefix>/lib/pellix/machine.reg. The administrator's values should override them, and the program should write to neither file. Machine changes, root's included, should go to the user's overlay. PELLIX_REGISTRY_MACHINE should keep working as it does now.

Today an installation's `HiveFiles::FromEnvironment` points `machine` at `paths::MachineConfigDir()` plus machine.reg and leaves `machineWritable` unset. `MachineWritable` then asks the file system whether that file may be written. For root the answer is yes, so a change the program makes to a machine value rewrites the administrator's file. Each `HiveFile` reads exactly one file. `Load` opens `m_path`, parses it into `m_root`, and records its stamp. Nothing lets a second, package-owned file supply defaults underneath.

The RegistryStore already merges the overlay over the machine hive, so one option is a fourth file at that level. That would spread the new layer through every lookup, delete and enumeration path in the store. Instead I give `HiveFile` an optional base path. The machine hive then still presents one tree, in which the base's keys and values appear wherever the administrator's file has none. The store's existing machine/overlay logic keeps working on that merged tree without knowing where the parts came from. A hive with a base is read-only: `Modify` returns `ERROR_ACCESS_DENIED` when `m_base` is set. `MachineWritable` also returns false whenever `machineDefaults` is non-empty, which routes machine writes to the overlay, for root too.

To merge, I split the reading of one file out of `Load` into a static `ReadTree` that returns a `Key` and fills a stamp and a bad-lines flag. `Load` reads the base, reads the own file, and lays the own tree over the base. Values of the same name replace the base's through `SetValue`, and keys join or descend through `AddChild`. I write this lay-over with an explicit stack of key pairs rather than recursion, because the key's destruction is already iterative and a deeply nested file should not exhaust the stack here either. Without a base, `Load` moves the own tree in unchanged.

`Refresh` has to notice edits to either file, so I keep a `m_baseStamp` next to `m_stamp` and reload when either differs. A missing or unreadable base simply contributes an empty key, and so does an oversized one, which still gets its message on stderr. Unreadable lines in the base are reported on stderr too, but only the own file's problems set `m_badLines`. That flag exists for the hive's own file, and the hive is read-only anyway.

In `FromEnvironment` the installation branch gains `machineDefaults` under `paths::InstallLibDir()` and sets `machineWritable` to 0. If `PELLIX_REGISTRY_MACHINE` names a file, I clear the defaults and reset `machineWritable` to -1. That keeps today's behaviour for tests and unusual setups: one file, writability decided by the file system. The `PELLIX_REGISTRY_DIR` branch never sets defaults. `HiveFiles` needs the new `machineDefaults` field, and the header's description of the files should say that the administrator's values lie over the installation's and that neither is written. `RegistryStore` passes `machineDefaults` into the machine `HiveFile`.

A test should write a package file with two values and a subkey, plus an admin file overriding one of those values. Even with `Files(-1)`, where both files are writable as for root, it should check the following. The admin value wins, the package-only value and subkey are visible, and a `SetStringValue` on the machine key reads back the new value. Both files must stay byte-for-byte unchanged, and the overlay must now hold the value. The environment test should also check that the default `machineDefaults` path ends in lib/pellix/machine.reg and that `machineWritable` is 0.